The embedded browser has no way to reload a page while bypassing the cache, and no way to read or set its zoom. It also never tells the client about key presses or zoom changes. The client needs these to add a hard refresh, zoom controls with a remembered zoom level, and its own keyboard shortcuts.

Right now the browser class in this header overrides Reload but offers no cache-bypassing reload. Its host side stubs WasResized and has nothing for zoom. The interface is gaining ReloadIgnoreCache, GetZoomLevel and SetZoomLevel as pure virtuals, so the Qt-backed browser must implement them or it stops compiling. ReloadIgnoreCache maps cleanly onto QWebEnginePage's ReloadAndBypassCache action. For zoom, I keep the interface's CEF-style level, where 0 means 100 % and each step multiplies the size by 1.2. I convert to and from the page's zoom factor with log and pow, and I clamp to 25–500 % because the page ignores out-of-range factors instead of snapping them to the nearest limit.

Key events and page zoom changes have to reach CefKeyboardHandler and CefDisplayHandler::OnZoomChange. So I declare private OnKey, which takes a before_page flag to choose between the pre-key and key callbacks, and OnZoomed, fed by a small input helper on the view. That means forward-declaring QKeyEvent. Both should do nothing once the browser is closed or when there is no handler. Tests should check that the conversion treats 0 as factor 1, that out-of-range values are clamped, and that the recording fakes log cached versus uncached reloads.